When the station table or the message table fills up, reception stops recording anything new. A station heard for the first time is not added at all, and once the message table is full every further message is dropped, even one addressed to our own callsign. A long-running station slowly goes deaf to newcomers. Wanted: a full station table gives a newcomer the slot of the station heard least recently, but never the own callsign's slot. A full message table drops its oldest record that is not addressed to us, so messages meant for us survive.

Today a full station table keeps the stations it already has and refuses new ones. The reception test for this fills all kStationSlots entries, then feeds a frame from NEW1 and a frame from the already known S1000. NEW1's message is still listed and acknowledged, and S1000's record is still updated, but NEW1 never gets a station record and the status line carries ReceptionHandler::kStationTableFull. The message table behaves the same way: once kMessageSlots records are stored, append answers MessageAppend::Full and the late message is not kept. The ack to EF2GH still goes out, but nothing is recorded. On a busy frequency both tables fill, and after that the station effectively ignores everything new.

The fix is replacement, and the choice of victim matters. For stations I want least-recently-heard, so the table needs a notion of when each slot was last heard. Every reception of a known station marks it heard again, and a newcomer placed into a freed slot counts as the most recently heard. Evicting the lowest index or the first free-looking slot would be simpler, but it punishes stations that are still active. The own callsign's slot must never be chosen, even when it is the oldest entry, because other parts of the program rely on it being there. For messages, the right victim is the oldest record not addressed to the own callsign. If every record is addressed to us, the oldest one goes anyway so the table can still take the new message. The remaining records keep their order and the new one lands in the last slot. A repeat of the last record must still count as a repeat and not make room.

I also have to keep the station search consistent. When a slot is reused, the old callsign has to drop out of the lookup and the new callsign has to resolve to that same index. Otherwise findStation would return stale answers. A frame with a blank callsign must not claim a slot. The full-table note on the status line should still appear when room is made, so the operator can see the table is saturated.

In this reception test I want the scenario to show the whole rule from the outside. Slot 0 is filled with NOCALL-9 itself, then S1 through S1000 are added. S1 is then heard again through a digipeater, which leaves S2 as the least recently heard station. After the newcomer arrives via RELAY*, slot 2 must hold NEW1 with that heard path. Slots 0, 1 and 3 stay untouched, S2 is no longer found, and findStation("NEW1") returns index 2. A blank-callsign frame in the same batch only shows up on the status line. A second newcomer, NEW2, must then take slot 3 rather than slot 2, which proves a newcomer is marked as heard.

For messages, the first record is addressed to NOCALL-9 and is acknowledged as ack1. The rest are bulletins. After EF2GH's late message arrives, record 0 is still "Keep me", record 1 is bulletin "2" because "1" was the victim, the second-to-last is "10000", and the last is EF2GH's message. Both acks appear on the link.

The table-level tests need the same rework. Cases for least-recently-heard ordering should include the own callsign with surrounding blanks and no own callsign at all. Message-table cases should cover oldest-not-own and all-own. The map and list windows probably need a check too, so that replacing a station updates one label and one list line rather than piling up.